The serial device layer's calls mix conventions: Write returns -1 and sets errno, OutputQueued reports a signed int count, and Drain/DropOutput give -1 with errno. Callers must read errno and retry interrupted calls themselves. Every call should report 0 or an errno directly, retry EINTR internally, and count bytes unsigned. The device layer should also live outside the GUI.

Right now SerialDevice sits in fw under gui/detail. Its Write mirrors write(2): it returns ssize_t, -1 with errno on failure. OutputQueued fills an int. SerialSender::Hand has to tell n > 0 apart from EINTR, from EAGAIN, and from a zero return that it maps to EIO. QueuedInDevice throws away negative counts. This is clumsy, and any caller that forgets to retry EINTR breaks quietly. I'm changing each call to return 0 or an errno and to fill out-parameters: `taken` for Write, which is at least one on success, with EAGAIN when the device takes nothing; and a size_t `queued`. The device retries EINTR itself, so a port can pass the answer on unchanged. I'm moving the class to io/SerialDevice.h in namespace io, because it has nothing to do with the GUI.

The test double HeldQueueDevice needs the new signatures. Its Write returns EAGAIN when the room is full instead of setting errno, and it calls io::SerialDevice::DropOutput. Hand gets simpler: it returns 0 on EAGAIN, propagates any other error, and otherwise adds `taken`. Tests should exercise the real device calls on a pty pair, covering a full line giving EAGAIN and queued counts.